Perft spends most of its time at the last ply. For every move it generates a move list, sorts out legal from illegal one move at a time, and adds one per legal move. Those leaf nodes are most of the tree, so a perft run is slower than it has to be, and a slow perft makes move-generator regressions costly to check. The leaf level should be counted faster. Node totals must stay exactly the same on every position, including checks, pins, en passant, castling, promotions, and boards crowded with many pieces of one kind.

Today Perft generates the full move list at every depth. It skips any move that is not surely legal and fails IsLegal. At depth 1 it bumps t->nodes once per survivor, and deeper it makes the move, recurses and unmakes. The pinned-piece and en passant shortcut saves some IsLegal calls, but each leaf node still pays for building the whole move list and walking it. Since leaves dominate the tree, that walk is where most of perft's time goes.

My plan is to answer depth 1 before any list is built. The function will add a legal-move count for the position straight to t->nodes and return early, ahead of GenAllMoves and the stack entry lookup. The loop then always makes, recurses and unmakes. I prefer this to simply keeping the list and tightening the legality shortcut inside the loop. A dedicated counter can count by square sets without producing one entry per move, and it can serve other callers as well. The early return for depth <= 0 stays as it is.

The counter has to agree with making the moves in every hard case. In check, only evasions count. A pinned piece may move only along its pin line. En passant can expose the king along a rank. Castling is blocked through attacked squares. A promotion counts once per piece it can become. A count that cuts corners would shift perft totals quietly, so the test matters more than usual here.

In the primitives test, the existing random-game check already makes every generated move to decide whether it is legal. I will add up those results per position and assert that the count equals that sum, with the FEN in the failure message. I also want a start position where a pawn on the seventh can promote to a kind that already has nine pieces on the board: nine knights plus the pawn on b7. Anything in the counter or the move generation that assumes the usual piece numbers probably breaks there, and random games from the other starts would almost never reach such a board. The test's name and header comment should also say that they cover move counts.